When the brain refuses a chat while it is otherwise free, the companion asks again on every tick. Each attempt recalls the backstory afresh and queues another memory save. Retries should back off on a bounded schedule, and the story should be recalled and saved only once per reply.

Today generate_reply looks up the backstory for the utterance on every call. When a record matches, it recalls the passage and calls conversation().save_memories(). When the chat is refused, it sets retry_request_id and retry_utterance, and tick calls generate_reply again as soon as brain_busy() is false. A brain that refuses while free therefore gets asked on every tick, roughly every 10 ms in the rig. Each of those asks advances the record's recall order and saves again. I'll keep the recalled passage on the Active reply as an optional. The lookup runs only when the optional is empty, so a retry reuses the same text and writes no memory. I use an optional rather than an empty string because "no backstory found" is a valid result and must not trigger another lookup.

For pacing, the refusal branch sets retry_delay_ms to kChatRetryFirstMs and retry_at to now plus that delay. tick then waits for retry_at, and if generate_reply is refused again it doubles the delay, capped at kChatRetryLongestMs. A test should check three things: a bounded number of asks over about a second, recallOrder unchanged, and, once refusals stop, the reply sent within the longest wait with the same passage and the retry cleared.